When the shooting system picture or a sight picture cannot be loaded, the program shows only "Fehler beim Laden der Schussanlage !" or "Fehler beim Laden des Visiers !". It does not say which file was meant or what is wrong with it. A user facing a missing, empty, truncated or oversized bitmap cannot fix the problem. Both pictures should be loaded the same careful way: damaged or implausible Windows bitmaps are refused, and the error names the file and gives a plain German reason. Broken mirror definition files should likewise be reported with their path and reasons.

Today the test-3 form builds a QImageReader on the shooting system path, sets an allocation limit of 256 and takes whatever read() returns. Any failure collapses into one flag and one headline. The sight renderer is looser still: it calls QImage::load with no limit and no format, then shows its own headline. Neither caller can say why a picture failed. QImageReader's own errors are generic, and a truncated bitmap may well decode partly without complaint, so its result cannot be the whole check. I want one loader in the pictures module that both places call, and that returns either an image or a reason string.

The loader checks the file before it reads anything. The file must exist, be a regular file (a pipe or device could block or never end), and be no larger than 128 MiB. Opening distinguishes a permission error from other failures. I read at most the limit plus one byte into memory and decode from a QBuffer, so the bytes I check are exactly the bytes the reader decodes. The allocation limit is derived from MaxBitmapPixels times four bytes, in megabytes, rather than a bare 256.

The header check is where most of the reasons come from. An empty file, a missing "BM" signature, and fewer than 18 bytes are each their own case. The info header length must lie between 12 and 1024, and the file must hold all of it. The size declared in the file header must not exceed the real length, but trailing bytes after the pixels are fine. A 12-byte core header stores width and height as 16-bit values. Longer headers store them as signed 32-bit values, and a negative height means top-down storage, so I take its absolute value. Zero pixels, sides or areas beyond MaxBitmapSide and MaxBitmapPixels, bit counts other than 1, 4, 8, 16, 24 and 32, and a pixel offset that points into the header are all refused. For RLE compression (1 or 2) the needed length is the offset plus the header's image size. Otherwise it is the offset plus rows padded to four bytes times the height. Width times bit count fits easily in qint64 once the sides are bounded.

The message layout goes into a small helper, so both callers show the headline, a blank line, the file with native separators, and the reason. The test-3 form also needs a distinct message when no shooting system is chosen at all, instead of running into the file checks. After that it can use system.isNull() in place of its separate error flag when deciding canStart. drawPictureFile gains a reason parameter and fills it when the painter cannot start. The mirror definitions are read from the file beside the picture, and they now produce one combined report with the file path, so that error matches the picture errors. MirrorDefinitions needs a report method for that.

I keep the reasons as plain German sentences with concrete numbers (actual and expected bytes, width and height, limits). The user can then see at once whether the file is cut short or simply the wrong kind of file.

A data-driven test should write each case to a temporary file and call the loader. Good cases are 24-bit, 24-bit with an odd width (row padding), extra trailing bytes, 8-bit with a palette, 1-bit, and a top-down image whose top row must come out red. For each damaged bitmap in a shared list, the test expects its exact reason and leaves the file untouched. A Unix-only case can cover unreadable permissions.